A text item in a label comes out at different sizes in the exported output depending on the magnification saved with it. That magnification is just whatever the current symbol had when the item was created. Printing ignores it and sets the text at its point size. Exported PDF/EPS should do the same, so that the same label gives matching text in every output. A regression test should check that two otherwise identical text items, saved with different magnifications, render at the same width.

Today the text-item export path (EpsTextItem, and pressText for the under-bars case) calls TextSizeGC with gSym.customTeSize before choosing the font through gVec.gCtexsize. TextSizeGC probably also scales by gSym.Siz, the magnification loaded from the item. For a text item that value is only the magnification of whichever symbol was current when the item was made. So two items with the same point size render at different widths in the export, while the layout and printing draw them at their point size. That mismatch is the bug.

I won't change TextSizeGC itself, because it probably serves symbols whose magnification really matters. Instead I'll add a small helper, setTextItemSize. It saves gSym.Siz, sets it to full size (100), calls TextSizeGC with customTeSize, and then puts Siz back. Restoring keeps the loaded item state intact for any later code that reads Siz. I'll use the helper in both EpsTextItem and pressText so they can't drift apart, and declare it in the header next to EpsTextItem. The magnification-zero case covered by the existing test should keep drawing, because Siz is forced to 100 during sizing.

For the test, the existing textItemOfNoSize builder gets a magnification parameter that defaults to 0, so current callers are unchanged. The new test writes the same Helvetica item with magnifications 100 and 222, saves each to PDF, and renders at 150 dpi with Ghostscript. It measures the ink's column span and expects the two widths to agree within 2 pixels, allowing for rasterisation noise.